Several tests in this suite are wordier than they need to be, and that makes them harder to scan. Data column names such as "resetOnFrame", "pendingAfter" and "connectionDetail" force the column lists and fetch calls onto two lines. The PATH check goes through a small lambda that hides which environment is read. Some string literals are wrapped in QStringLiteral across lines. The drill test wraps its waits in if-blocks. I want these tests tightened so each check reads as one statement, while every test still asserts exactly what it asserts today.

The data-driven tests declare their columns through `columns<...>({...})` and read them back with `fetch<...>({...})`, passing the column names as strings. In framesAreCut the names are "resetOnFrame" and "pendingAfter". Yet the local `row` lambda that fills the table already calls those parameters `reset` and `pending`. In drill the fifth column is "connectionDetail". Those long names are what push both the `columns` and `fetch` calls past the line limit onto a second line. Renaming the columns to "reset", "pending" and "detail" lets each call fit on one line. The structured bindings can keep their descriptive names (`resetOnFrame`, `pendingAfter`, `connectionDetail`), because only the string keys have to match between the declaration and the fetch.

That pairing is the one real risk. A name changed in `columns` but not in `fetch`, or the other way round, fails when the test runs, not when it compiles. So I rename both sides in the same edit and check that the order and types stay the same: QList<QByteArray>, bool, QStringList, qsizetype for frames, and QString, QString, QString, bool, QString for drill. The comment above drill_data names the column as "connectionDetail", so it changes to "detail" too. The `dataRow` calls are positional and are not affected.

In hostPath, the `path` lambda captures `environment` by reference and re-evaluates `hostEnvironment(environment).value("PATH")` each time it is called. It is used twice, with inserts in between. The function already calls `hostEnvironment(environment).value(...)` directly for KEEP, so writing the PATH checks the same way makes all three checks match. Evaluating at each QCOMPARE gives the same results as the lambda, because the lambda never cached anything. The expected strings stay exactly as they are.

For the two literal comparisons, the "No recent status from service" check and the "Could not load preview data" check, I switch to `u"..."_s` so each fits on one line. That relies on `Qt::StringLiterals` being in scope in this file. I think it probably already is, but that still needs a look, and if it is not I add the using-declaration.

In drill, two if-guarded waits become unconditional `QTRY_VERIFY_WITH_TIMEOUT(connected || !app.linkState().connected, 15000)` and `QTRY_VERIFY_WITH_TIMEOUT(connectionDetail != kEnded || !app.linkState().hostProcessAlive, 15000)`. When the guard was false, the new condition's first operand is true, so the macro passes on its first evaluation and adds no wait. When the guard was true, the condition reduces to the old one, with the same 15000 timeout. The following `QTest::qWait(300)` and the result checks stay as they are, so the timing of the late-completion window does not change.

No test logic should change. Each data row should still feed the same values, and every assertion should still compare the same things. I run the full suite, especially framesAreCut and drill, to confirm the renamed keys resolve. A mismatch would show up as a fetch failure, not as a wrong value. If the `_s` literals do not compile, that tells me the namespace import is missing.